When Ovelio is already running and someone starts OvelioDurozi again without -m, the program quits silently with exit code 0. A user who launched it from a terminal sees no window and gets no explanation. It should say why it stopped and mention -m, and the exit code should stay 0.

Right now OvelioMain creates the "Ovelio" NamedMutex. If Create returns AlreadyExisted and options.secondInstance is not set, it returns 0 and prints nothing. The Failed case already writes a line to stderr that starts with "OvelioDurozi:", so the silent exit is the only one of these outcomes that gives no reason. I want to put a single fixed line on stderr in front of that return: Ovelio is running already, and -m starts a second one beside it. The exit code stays 0, because callers and the existing test expect 0 from a second instance. I use fputs because the text has no format arguments, and I use stderr so stdout stays empty.

The program-run test has to show this. The second instance should run through RunToEnd, which captures stdout and stderr into files, and not through a bare Spawn. The test should then check three things: the exit code is 0, err.txt holds exactly that line including its newline, and out.txt is empty. RunToEnd and ReadFile are currently defined further down in the test file, so they need to move above the first test that uses them.